The regular expression parser rejects many patterns that browsers accept under their older, lenient syntax, and scripts in the wild still use that syntax. Today these raise errors: "\c" not followed by a letter, "\x" or "\u" without enough hex digits, "\0" followed by a digit, octal escapes such as "\012", a back reference higher than the number of groups, a digit escape inside a class, and a class range with a class at one end, such as "[\w-.]". These patterns should match exactly as a browser engine matches them. Repeat counts that are too large must still be refused, never wrapped.

Right now `CharacterEscape` is strict. It fails on "\0" followed by a digit, on "\c" with no letter after it, and on "\x" or "\u" without all their hex digits. For anything else it returns -1 and the caller falls back to the character itself. `ClassAtom` adds another failure, any digit other than 0 inside a class, and `ParseClass` fails on a range where either end is a class. `ParseEscape` reads digits after "\1" to "\9" only while the number stays within `totalGroups_`, then fails with "invalid back reference". All of these are errors where a browser gives an answer, so scripts written against browsers break here.

I want to follow the browser's Annex B reading throughout. "\c" not followed by a letter is a literal backslash. I step `i_` back so the "c" is read again as itself. Inside a class, a digit or "_" after "\c" is also taken as the control character, `next % 32`. "\x" and "\u" without their full digits stand for the letter, and no digits are consumed. I move that into its own `HexEscape` so it looks ahead before advancing. "\0" to "\7" start an octal escape of up to three digits. The third digit is taken only while the value is below 32, which keeps the result at or below 0377. "\8", "\9" and every other unknown escape stand for the character. Because of this, `CharacterEscape` always returns a character now, and it needs an `inClass` flag because of the "\c" difference.

For back references I read all the digits, saturating at 1,000,000 so a long run cannot overflow. If the number is at most `totalGroups_`, it is a back reference. Otherwise I reset `i_` to just after the first digit and let `CharacterEscape` read it as octal or as a plain digit. The rule is the whole number against the group count, not the greedy prefix the old loop stopped at. For "[\w-.]" I add the low end, the dash and the high end as separate single characters, skipping whichever end is a class (negative), and then move on.

Repeat counts used to be checked before parsing by `CheckRepeatCounts`, which was a separate scan. That function also refused a repeat of a repeat. I drop it and check counts in `ParseQuantifier`. The parser knows the real quantifier syntax, and a prescan that only skips one character after a backslash and knows nothing of groups cannot agree with the new escape rules. Counts are now read into `long`, saturating at `kMaxRegExpRepeat + 1`, and either bound above the limit fails with "repeat too large". The out-of-order check stays as it is. "{,2}" and "{12" still read as text. I still need to confirm that the parser itself refuses "a**" and "a{2}+" with "nothing to repeat" now that the prescan is gone.

Since classes can now collect many single entries, `AddClass` calls `Seal` on the class before storing it. `Seal` sorts the ranges and merges overlapping or adjacent ones, so `HasExactly` can do a binary search instead of a linear scan. The matcher's step budget and the empty-match rule change in other files too. They are part of the same move toward browser answers.

Tests should compare against a table of browser answers for search position and replacement. They should pin down several cases directly. "\c1" should behave one way outside a class and another inside it. "\x4g" should be literal text. "\400" should be "\40" followed by "0". "\8" should be the digit. "\10" should depend on the group count. "[\w-.]" should match a dash. A huge "{n}" should still be an error rather than wrapping around.